Temporary file ids, like task ids, come from process-wide random state, so a test cannot make the numbering repeat or tell two registers apart. The temporary-file register should draw its ids from a random source handed to it when it is created. That makes numbering reproducible under a seed and keeps each register's draws independent of others.

Today the register numbers files from process-wide randomness. The old free helpers such as RandStr and RandUint64 suggest one global generator, so there is no way to fix a seed for one register, and every register consumes the same stream. The sys layer is getting a Random class that holds its own state and can be seeded. Tasks is taking a shared_ptr to one. I want Files::Init to take a std::shared_ptr<sys::Random> as a new last argument, after the clock, cleanup period, the nullptr and the 0, and to draw ids from it. Sharing the pointer, not copying the generator, lets callers hand one source to several registers that share its sequence, as Tasks already does. Callers of Init elsewhere probably need updating to pass a source, and that still needs a look.

The test should build registers in two separate folders. The folder must not affect the ids, only the seed should. With seed 7 in both, six New calls must return equal ids, and seed 8 must differ. If Init fails, the test should report the error rather than crash on the result.